When a logged contact is edited, the whole log's totals, marks, statistics and multiplier texts are recounted from scratch. On long logs that is slow. Editing one contact should update only what it affects, and the result should match a full recount exactly.

Today the only path after a replace is RecalcLogTotals through RebuildLogTotals. It re-derives every contact in order, which costs time in proportion to the log. Only contacts that share a multiplier group with the old or the new record can change their flags or words. So I declare UpdateTotalsForEdit. It takes the index and the old record, re-derives just those contacts, and reports the changed records so they can be written back. It returns false, changing nothing, when the contest has no multiplier row, has tours, or keeps stored words. In those cases the result depends on the order of the whole log, so the caller falls back to a full rebuild.

To keep the groups current, NoteCommittedMults records each contact committed at the end of the log, using its form and results. A test should edit contacts in many contests and compare every field against RecalcLogTotals. It should also check that the fallback leaves state untouched.